The turbine and site settings cannot hold a cut-in wind speed or a rotor diameter. Without a cut-in, the program has no way to be told where calm begins. It has to guess from the curves. Without a rotor diameter, it cannot work out the power coefficient or the tip-speed ratio. Both values should be optional and stored in "turbine.cfg". They should be checked against sensible ranges, with the cut-in kept below the cut-out. Files written before this change must read back the same and keep their exact bytes when these values are not given.

Today the settings file knows altitude, mean temperature, active power control, battery-full volts, dumping to the load, cut-out, rated power and site. The equality operator compares only those fields. turbineSettingsProblem validates only those fields. turbineSettingsText writes a fixed series of tag lines and appends the site line only when a site was named, so older files keep their bytes. readTurbineSettings picks each number out of the text by tag. The struct is gaining two optional doubles, cutIn and rotorDiameter, and this file has to carry them through comparison, checking, writing and reading. If I leave equality alone, changing only the cut-in or the diameter would look like "no change". The archive writer, which now rebuilds its rules when the turbine changes, would probably miss it.

For checking I follow the pattern already used for rated power. An empty optional is accepted. A given value must fall in range. The cut-in must be at least 0.5 and strictly below the configured cut-out, so the message says "from 0.5 m/s up to the cut-out". I order this check after the cut-out check, so the cut-out is already known to be sane when it is compared against. The rotor diameter must be from 0.3 to 200 m. The message texts must match the ones the form reader returns, word for word. The form maps a problem back to its field by prefix, and "Cut-in" and "Rotor" are the prefixes it will look for.

For writing, I could always emit the new tags, the way RatedPower is always written with optionalText. That would change the bytes of every existing file on its next save, and the standing comment says files from before should keep their bytes. So I widen the site-only helper into one that writes whatever was given. CutIn and RotorDiameter go there, each through dotNumberText, only when present, and the site follows as before. The order within it is cut-in, rotor diameter, then site. With neither new value set, the output is exactly what it was.

For reading I add two number lookups, each wrapped into an optional and passed through take, like battery-full volts and rated power. An absent tag leaves the optional empty, so old files read as "no cut-in, no diameter". That sends the cut-in down the fallback chain: the certified curve, then the measured curve's lowest producing bin, then kDefaultCutIn. Whether take quietly drops an out-of-range value should be checked, so that a hand-edited file with a cut-in above the cut-out does not slip through.

Tests should pin down four things. Round-tripping settings with and without each new value returns an equal struct. Text written without them is byte-identical to the earlier format. Equality notices a difference in either field alone. Validation is right at the bounds: a cut-in of 0.5 passes and 0.49 fails, a cut-in equal to the cut-out fails, and a diameter of 0.3 or 200 passes while values just outside fail.